When a modality sends many images at once, every received file is recorded in the store journal on its own. Each record pays a full sync to disk before its work may start, so a burst of images costs one file-system commit per image and storage crawls. The journal should be able to record a group of entries durably in one go, at roughly the cost of one commit. The all-or-nothing rule must hold: if any entry cannot be written, none of the group may remain and none of their work may start.

Today `StoreJournal::begin` handles a single `JournalEntry`. It checks the id with `safeId`, builds the text (kind, optional source and target, one line per image), writes it to a `.part` file, flushes it, calls `::fsync` on the handle, closes it, removes any stale entry of the same name, and renames the part into place. If the write or the rename fails, it removes the part and throws `kErrFileSystem`. This is correct, but the fsync sits between writing one entry and writing the next. A pipeline that stores a burst of received files would end up with one separate disk commit for each image.

I want a batch form that writes every entry before syncing any of them. With all the data already handed to the OS by `flush`, the first `fsync` probably commits the whole lot, and the later ones find little or nothing left to write. That is where the saving comes from. Looping over the existing `begin` would keep one commit per entry. Writing all entries into one shared file would break the one-file-per-id layout that `fileOf`, `end` and the pending scan rely on. So I keep one `.part` file per entry, held open in a vector of `unique_ptr<QFile>` so the handles stay valid for the fsync pass. `begin` then becomes a call with a one-element list, so there is only one writing path.

The order of work and the failure handling need care. All ids are validated before anything is written, so a bad id throws before any file exists. If a write fails, I stop there and record the failing file; the sync pass is skipped. If an fsync fails, I record that entry and stop syncing. Every opened part is then closed. Only while nothing has failed do I remove a stale entry of the same name and rename the part into place. Once something fails, each part that remains is deleted. A rename can also fail part-way through, after earlier entries are already in place. To keep the group all-or-nothing, I call `end` on every entry of the group before throwing. The exception names the first failing file. I should double-check that `end` quietly accepts an id that has no entry file, because most of them will not have one.

The header gets a declaration documenting the write-then-flush behaviour and the rule that none of the entries may start on failure. The received pipeline changes too: it drains up to a bounded burst from its queue and hands it to a burst store routine, which is presumably the caller of this batch form. The database gets `BEGIN IMMEDIATE` and a guard so it does not close mid-transaction. Those live elsewhere, but they belong to the same effort.

Tests should pin down the journal's behaviour. After a successful batch, every entry is pending with its content intact. A stale entry with a reused id is replaced. No `.part` files are left behind. If one entry cannot be written (for instance, a directory sitting where its part file goes), then no entry of the group is pending and no parts remain. The burst test on the receiving side checks the outcome from the pipeline's view: stored images keep their entries, and failed images keep their source files.